When the main window switches to a different device, the system page still shows the values it read from the old device. A fill from the old device that is still running can also land after the switch. The page should drop anything from the old device so that stale settings are never shown or sent to the new one.

Today SystemPage::set_system_page_value runs runQueryFill with a callback that calls fill(reply) whenever the get_system_info reply arrives. Nothing ties that reply to the device that was current when the query started. Nothing clears the rows when the target changes either. After the window switches devices, the page keeps the old values. A late reply can still fill them in, and a later write could send them to the new device. The info page already keeps a StaleValues member and is getting a forgetDevice hook, and the network page is getting the same treatment. I follow that pattern here rather than invent another mechanism.

The page gets a StaleValues values_. It is attached in the constructor, and forgetDevice() calls values_.forget(), which probably returns the rows to their built state and bumps the generation. The query callback captures the generation at the start and fills only if it still matches. The window's targetChanged handler calls forgetDevice on the info, system and network pages when the target differs from the one shown. Tests should cover two cases: a reply that arrives after forgetDevice leaves the page untouched, and a normal fill still works.